The DirectDraw row kernels leave speed on the table in three places. First, blending 8888 over a destination only has plain, SSE2 and AVX2 versions, even on processors that can safely run AVX-512. Second, copying x888 rows into a window's store goes through the library copy, which on some processors starts a string instruction that costs more than a row of a few kilobytes. Third, the textured-quad setup works out point-sampled texels one column at a time. Each of these should get a faster path where the machine allows it, and the results must stay exactly the same as the plain code's.

The header declares a plain, an SSE2 and an AVX2 form of BlendOver8888, plus a dispatcher that picks one by level. There is no 512-bit form, although the project already has a UseAvx512Bw check. Row copies have no kernel of their own. Floor and PointTexel are inline helpers in the quad setup source, and the column loop calls PointTexel once per pixel.

For the blend, I am adding BlendOver8888Avx512. It handles thirty-two pixels per step as two 512-bit halves and keeps the AVX2 shortcuts. If every source pixel is opaque, it stores the source colours with the alpha byte cleared. If every source pixel is clear, it only rewrites the destination when that destination carries a non-zero alpha byte. It is built with a target attribute so the rest of the file still compiles for the baseline. GCC 12 warns about maybe-uninitialized registers from inside immintrin.h for some 512-bit intrinsics, so I am wrapping that include in a diagnostic push and pop. The tail after the last whole step of thirty-two needs checking to confirm it falls back to the narrower path.

For the copies, I am declaring CopyRowPlain, CopyRowAvx2, CopyRowAvx512 and the dispatcher CopyRow. The wide forms move 128 or 256 bytes per step with ordinary loads and stores, which avoids the string-instruction startup cost. The rows must not overlap, and I am putting that rule in the header comment. Lengths of zero, lengths below one step, and odd alignments on both pointers all have to work.

For point texels, I could have made PointTexel itself wider. A per-axis kernel is better: PointTexels fills texels[k] and sure[k] for a run of consecutive pixels. That gives me a place for an AVX2 twin with a plain reference beside it. Floor and PointTexel move into this header so the kernels and the quad setup share the exact same rounding and clamping. Their behaviour must not change, including the sure test p - whole > d && p - whole < 1 - d. The quad source loses its private copies, and its column loop splits so that the linear case keeps its own loop. The AVX2 path converts through 32-bit integers, so positions must stay well inside that range; I am stating that in the comment. I am also including <algorithm> here for std::clamp.

The tests compare each twin against the plain version. The blend test widens its widths to four times kMaxWidth so several 32-pixel steps and every tail length are covered. It also runs the AVX2 form when the machine has AVX2, runs the AVX-512 form when AVX-512 BW is present, and places the destination at each of fifteen shifts within a cache line. The copy test covers every length up to 600 bytes at offsets 0, 1 and 7, and checks that bytes around the destination stay untouched. Point-texel tests should compare sure flags as well as texels, with positions landing near texel edges so the slack matters.